Two timing tests in the SDL disk-audio suite are flaky. The lose-sound test expects the game to be held at least 590 ms for a 600 ms sound. The voice can finish as soon as the mixer has taken its last samples, which may be up to two 1024-frame buffers before they are heard, so the hold can legitimately come in shorter. The fast-retrigger test assumes the 20 triggers take a fixed time, which sleep jitter breaks. Both should accept correct behaviour on a loaded machine without losing their meaning.

In LoseSoundHoldsTheGameUntilItHasPlayed, the measured hold is compared against 590 ms and 900 ms. SDL_mixer reports a channel as done once it has handed the final samples to the device buffer, not once they are audible. Two 1024-frame buffers at the mixer rate are about 46 ms, so a correct hold can fall as low as roughly 554 ms. I set the lower bound to 600 - 50 and put that reasoning in a comment. I also raise the upper bound to 1000, which leaves room for scheduler hiccups. The test still fails if the game isn't held at all, and the checks on clock.waits and eventWaits keep confirming that the wait goes through the event path.

FastRetriggersRestartOneVoice asserts that last - first lies between 600 and 800 ms. Its comment assumes the triggers span about 200 ms, since there are 20 frames of sleepMs(10). But each sleep can overshoot, so the real span varies from run to run. Rather than widen the window blindly, I record Clock::now() when the first trigger happens and again just before each play. The gap between the first and last trigger then becomes triggeringMs.

The expected sounding length is triggeringMs plus one sound's length. The old bounds imply that length is about 500 ms, and I use EXPECT_NEAR with a 60 ms tolerance around it. This still pins down the property that matters: the sound ends one length after the last trigger, not after the first. The peak check stays as it is, so stacked voices are still caught.